On Linux, a file whose name is not valid UTF-8, for example an 8-bit name that another tool wrote onto a volume, cannot be opened through the GUI. Qt's own conversion between file names and QString replaces the offending bytes, so the path no longer names the file. This breaks drag-and-drop import, opening documents in the viewer, and playing a sample preview. Every file name on disk should survive the trip into the UI and back unchanged, so any such file can be dropped, opened or previewed. Windows behaviour should not change.

Right now ToNativePath and FromNativePath rely on QFile::encodeName and decodeName. On Linux with a UTF-8 locale, decodeName turns any byte that is not part of a valid UTF-8 sequence into a replacement character. Encoding the result again gives different bytes, so the file cannot be found. OpenDocument builds its URL with QUrl::fromLocalFile from that lossy QString, and the sample preview uses QFileInfo::exists and fromLocalFile on it, so all of these fail for such a name.

Wherever the conversion is lossy, I want a lossless one. Outside Windows, FromNativePath should decode the bytes one code point at a time using core::NextUtf8CodePoint. Any byte that does not start a valid sequence becomes the lone low surrogate 0xDC00 plus the byte, which falls in U+DC80..U+DCFF because such bytes are always 0x80 or above. ToNativePath does the reverse. It converts runs of ordinary text to UTF-8 and writes back the raw byte for every such lone unit. A unit counts only when it does not directly follow a high surrogate, because a real surrogate pair must stay intact. The Windows branch keeps the QFile calls, since Windows file names are UTF-16 and round-trip already. I chose this over a Latin-1 or Windows-1252 reading of the whole name, because that would corrupt names that are valid UTF-8.

URLs need the same care. QUrl::fromLocalFile and toLocalFile go through UTF-8 QStrings, so I'll add UrlOfPath and PathOfUrl, which work on percent-encoded bytes. UrlOfPath runs the name through FromNativePath and QDir::fromNativeSeparators, then back to bytes. It percent-encodes every byte except '/' and the unreserved characters, and prepends '/' when the path doesn't start with one, which covers a Windows drive letter. PathOfUrl takes the fully encoded path, decodes the percent escapes into raw bytes and maps them through FromNativePath. OpenDocument switches to UrlOfPath. SamplePreview should test existence with core::FileExists on ToNativePath and set its source through UrlOfPath. The drum dialog should hand the preview the FromNativePath form of the layer path, not the display text, so the lone units reach the player intact. Drop handling probably needs to use PathOfUrl as well, and I still need to check where drops turn URLs into paths.

Edge cases: a name made entirely of stray bytes, a stray byte at index 0 (the check treats i == 0 as having no preceding high surrogate), a UTF-8 sequence cut off at the end of the string, and characters outside the BMP that become surrogate pairs through fromUcs4.

The tests should pin the round trip. The drop test should gain a row that drops a program whose name holds the byte 0xE9. Its URL should be built from percent-encoded raw bytes, not fromLocalFile, and the row should check that the program imports into the slot under the drop point.